When a new test from the exercise dialog includes listening questions, pressing W on such a row only says that no audio device is available. Instead, W should play the question's audio on the word output, and pressing W again should stop it. Listening questions can't be used until this works.

Right now StartExercise hands exercises::StartTest a null audio pointer, with a comment admitting the listening rows have no device yet. TPronouncer already plays clips on the word output, but that start-a-clip logic sits privately in TPronouncer::Play. I'll move it into a shared PlayClip helper next to DecodeClip so the test audio and the pronouncer use the same path: an empty clip or a non-positive sample rate returns false, and the device's error is passed through. The world then creates a TTestAudio over sound_->WordOutput() and passes it to StartTest. It must not go on the music output.

Member order matters here. The engine's test modes keep a pointer to the audio, so test_audio_ is declared before engine_. Members are destroyed in reverse order, so it is destroyed after the engine. It also has to come after sound_, whose output it uses.

The test goes through the new-test dialog and picks the first paper. It presses W down the rows until the word output starts, then checks for exactly one start, the Playing state, and that a second W stops playback without starting again. It skips when no espeak voice is available.